Sorting a stored table is slower than it needs to be. The record order is worked out by a replay that always costs the same, even on ordinary data where the plain quicksort would finish far sooner. The relinking then writes record headers one at a time. Both should get faster without changing the result. The order must stay exactly the quicksort's own, including on sorted or nearly sorted columns. A write that fails partway through the relink must still leave a chain that walks without a cycle, and the old bytes must be restorable exactly.

Today `quicksortOrder` always runs the replay: it rebuilds the order the old first-element-pivot quicksort would produce, at a cost that never grows quadratically but is paid in full every time. `applySort` then goes from the last record to the first. It rewrites each header whose successor changes, skips those whose `nextRecord` already matches, and keeps a `written` list. Going backwards is what keeps a half-done relink walkable, because records not yet reached are cut off and never looped back to. The price is one write per changed header.

For the order, I plan to run the real quicksort first, on a copy of the ranks, with a budget of comparisons. A quicksort of random keys needs roughly 1.4 n log2 n comparisons, so I set the budget at 8·n·log2n + 64. If it runs out, which happens on columns in order or close to it where the first-element pivot turns quadratic, I throw that work away and start the replay from scratch. I keep the replay reachable as `replayQuicksortOrder` so tests can check both paths against `directOrder`. Adding a median-of-three pivot would be simpler, but it would change the order. The whole point is that the result matches what the quicksort has always produced, equal keys included.

The relink moves into its own unit, `records/relink.h`, as `writeChain`, `unwriteChain`, a `ChainOrder` built from the plan's index and headers, and a `RelinkLog`. It probably writes headers in runs of adjacent positions rather than one at a time, over two passes, so that every prefix of the writes still leaves a cycle-free chain. The log keeps what is needed to undo. `applySort` then calls into it. That changes the write count. Relinking five records becomes one run of the file followed by the DataHeader, so the existing failed-write test has to accept `failAt >= 2` instead of `> 2`.

Tests need to cover several things. The randomized quicksort test should compare both `quicksortOrder` and `replayQuicksortOrder` to the direct order. A new test should hit the give-up path on 3000 ranks with pairs of equal keys: sorted, reversed, sorted with ten random swaps, and an ordered first half followed by random keys. Each should still match `directOrder`. That shows the hand-over gives the quicksort's order and not some other valid sort.

For the relink, five records are too few to exercise runs. I'll build 4000 records with random eight-letter text keys and sort them by key, which scrambles the chain relative to id order. Then I snapshot the bytes and, for each write index in turn, reopen, plan a sort by item 1 and inject a fault at that write. A fired fault must return `err::writeData`. The half-written file must open and `loadIndex` must succeed, meaning the chain walks. `unwriteChain` must return ok and bring back every byte of the snapshot. The loop ends when no fault fires and `writeChain` returns ok. I'll require more than four writes so that both passes really have several runs.

Finally, a full `applySort` by id on a fresh reopen must produce a file that reloads with 4000 records whose ids read 1 through 4000 in chain order. This needs `<functional>` for the record builders and `records/relink.h` in the test includes.